The xlsx reader needs a test that pins down what each text cell ends up holding when a worksheet is written unusually. Cells in a row may come out of order. A column may appear twice in one row, and the last one should win. Attributes may carry a namespace prefix, and the first of a name should count. Texts may hold `_x000D_` escapes or be empty. One shared string may be used by several cells. In every case each cell must keep its own correct text, and reading the same cell again must give the same result. Empty texts must leave the cell empty.

Text copies in Variant are moving towards sharing one text. The Variant tests now check that copies share a `StringPtr`, that the shared text outlives the original, and that copying on many threads leaves it whole. The xlsx reader probably hands the same shared-string text to every cell that refers to it. That is cheaper, but it puts at risk the cases where one cell's text is replaced or dropped while another still holds it.

The existing xlsx tests cover reading rows forward and again from the start, but not these awkward layouts, so I want a test that covers them all in one small package. Row 1 writes C1 from shared string 2 and later overwrites it with an inline "son". A1 comes after C1. D1 refers to the empty shared string 1. Row 2 gives the first cell both `x:r="B2"` and `r="Z9"`, and the expected position is 2,2, so the first attribute of that name counts. The following cells have no reference and take the next columns. One of them carries `_x000D_`, which must become a carriage return. Another is an empty inline string, and it must not count as a cell. The last reuses shared string 2.

Walking the cells with `ForEachCell` pins the order and the values: row then column, with "ilk", 7, "son", "bir", "a\rb" and "üç". The check also shows that 1,4 and 2,4 hold nothing. I then read `Cells` twice in a loop. That catches a shared text being moved out or emptied on first access, which is exactly the failure that sharing could bring in. I also check that A1 is still a `varString`, so inline text is stored as ordinary text. The expected strings use UTF-8 "üç", so this test assumes the UTF-8 text comes back unchanged. I still need to check that this matches how the other xlsx tests compare non-ASCII text.